When DISPLAY is set but names a local X server that isn't running (for example, a stale value left in the environment), the application still asks Qt for xcb and stumbles. It should notice that no local server answers and quietly run offscreen. Remote displays should still be left to Qt.

Today PrepareDisplay sets QT_QPA_PLATFORM to "xcb;offscreen" and returns false whenever DISPLAY is non-empty. It never checks whether anything is listening, so a stale ":N" from a dead session sends Qt to try xcb first. I want PrepareDisplay to fall through to its offscreen handling when the local server does not answer. For a local display (":N", optionally "unix:" prefixed, with an optional ".screen" suffix), I can try connecting to the X socket under /tmp/.X11-unix, first in the abstract namespace and then as a file path. Anything I cannot parse, including a remote display or a non-numeric number, is treated as answering, and so is a failed socket(). That way Qt stays in charge of remote cases rather than me guessing at TCP.

The test should pin down both sides. A remote DISPLAY such as "far.example:42" must still give "xcb;offscreen" and return false. An unlikely local display such as ":4999" must give "offscreen" and return true. I have to clear QT_QPA_PLATFORM between the two cases, because otherwise the user-chosen branch short-circuits. The existing ":42" case becomes the remote one, since a local ":42" would now depend on the machine.